On literal-heavy input, such as already-compressed files, media and 16-bit audio, our LZH encoder sometimes produces larger output than jLHA, which simply takes every match it finds. The cost-based parse at both the fast and best levels turns down many of the few short matches in such data. The length symbols then stay rare and expensive in the tree. The goal is to stop losing to jLHA on this kind of data without hurting results elsewhere. That includes very short text files and the bench corpus, where we currently do well.

Both parsers read fresh symbol prices from the writer's tree at regular intervals. The best level's Parser does this once per piece, right before Parse. The fast level's GreedyParser does it every clamp(pos / kPieceGrowth, kMinPiece, kMaxPiece) positions. Each match is priced against the literals it would replace. When nearly every symbol is a literal, the length symbols are rare, so their tree codes are long. The short matches lose that comparison and get left. That keeps length symbols rare and dear, and the loop feeds itself. jLHA never prices anything. It takes every match, which keeps the length codes cheap, and that pays off on the next matches. This explains why it beats us by a small margin on audio and on a handful of compressed files.

My fix is to bias the prices toward matches, but only in literal-heavy regimes. Each parser counts the literals and matches it has actually emitted. In Parser that happens in Write; in GreedyParser it happens where it calls Literal or Match. After ReadPrices, the match prices drop by a fixed amount, 2 * kScale, once literals outnumber matches by more than four to one. The condition is literals > kLiteralHeavy * (matches + 1). The +1 keeps the very start, when there are no matches yet, from counting as heavy after a single literal. The subtraction saturates at zero so an unsigned price never wraps. Only the symbols from lzh::kLiteralCount up to kSymbolCount are touched, which are the length symbols. Position prices stay as they are.

The alternatives the code suggests are worse. I could force greedy matching outright, or tweak the fast level's lazy comparison. Either would change results on normal data, and the bench corpus should stay unchanged. Making the tree itself favour lengths would reach into the writer. A price discount applied at the one point where prices are refreshed is local. It also reuses the same mechanism in both parsers.

One edge case is short text. If the best level applies the favour from the first literal, a small file's few symbols trip the ratio and it loses a little. On 1,000 files under 2 KB it ended up 0.306% smaller than jLHA instead of 0.320%. So the best level waits for a minimum of 1024 literals first. The fast level's lazy parse gains from the favour from the start, so it passes 0. I put the threshold in as a parameter rather than two code paths. The counts are cumulative over the whole parse rather than windowed. That is simple, but a file that changes character midway reacts slowly. I accept that for now.

The counts must reflect written symbols only. For Parser that means counting in Write, which emits the committed choices, and not in Parse's lookahead. For GreedyParser, the "take a literal because the next match is better" branch also has to count a literal. Rerun probably goes through the same Write, but I should check that it does not double-count or need the mix reset.

Tests should pin down a few things. A literal-heavy input, such as random bytes with sparse short repeats, should now come out no larger than a take-every-match parse. Output on ordinary text and the bench corpus should stay byte-identical or no worse. Every level must still round-trip through the decoder. A tiny text file under 1024 literals must produce exactly the same output at the best level as it did before this work.